When a Rose model's units point at one another through paths spelled in different ways, dumping the model never finishes. The spellings include `$CURDIR\..`, `.\`, a unit naming itself, or the same file in another letter case. The same unit loads again and again, sometimes twice as often at every level, until memory runs out. Large models are also very slow when they have thousands of missing units or unit names whose case differs from the files on disk. Each unit should load exactly once. Each repeat should give one warning. Every missing-unit warning should carry its correct line and column.

Judging by what the new tests have to guard against, the loader decides whether a unit is already loaded by the path string as written in the stub's `file_name`. That works only when every stub spells a unit the same way. A ring such as `a.cat` naming `$CURDIR\..\pkg\b.cat`, while `b.cat` names `$CURDIR\..\pkg\a.cat`, never matches the spelling already recorded. The same happens to a unit that names itself as `.\a.cat` and as `..\dir\a.cat`. Both keep recursing. When two stubs at each level name the same unit in two spellings, the work doubles at every level. Either way memory runs out before the dump ends.

The fix I want is to decide "already loaded" by the file a stub resolves to, not by its text. That means expanding `$CURDIR`, turning backslashes into separators, folding `.` and `..`, and matching case the same way the on-disk lookup does, so that `A.CAT` and `$CURDIR\.\a.cat` are the same file. A depth cap would also stop the runaway, but it would still load duplicates and would cut off legitimately deep models, so I reject it. Relying only on the stub's quid is tempting, but the existing "is already loaded from" warning is about files, and a file identity is what actually prevents the double parse. The counts the tests should pin are exact. The ring gives two classes and one warning. The self-naming unit gives one class and two warnings. The two-spellings case gives two classes and three warnings: two from b's stubs back to a, and one from a's second stub to b.

The second problem is cost at scale. Each warning currently counts lines from the start of the file, so thousands of missing units make warning output quadratic. Each unit name whose case differs from the file probably lists the whole folder again to find a case-insensitive match. I plan to give the parsed tree an index of line starts, built once per file, and answer `LineAndColumn` by binary search. The directory contents should be read once per folder and kept in a case-folded map.

The edge cases for `LineAndColumn` are these. An offset past the end has to clamp the way the old counting did. Offset 0 is (1,1). A `\r` before `\n` still counts toward the column, because columns start after the last `\n`. Answers must not depend on the order offsets are asked in, so the index cannot be a cursor that only moves forward. I'll check it against a naive count over a CRLF body, asking in a shuffled order.

For the command-level tests, a runaway load should fail rather than hang the suite. So the cycle cases run under a CPU limit, via a `RunLimited` helper taking `--cpu=60`. If that helper does not already exist, I need to add it to the fixture. Each case rebuilds `dir_` from scratch so the cases stay independent.

The scale test uses 2000 units and 8000 unrelated files in `units/`. Every `$CURDIR\UNITS\fOUND<n>.CAT` must resolve to `units/Found<n>.cat`, with exactly 2000 `CF` ids in the output. Standard error must hold exactly one warning per missing unit, in order. Each warning points at line 12 + 4·i, column 10 of `model.cat`, and quotes the stub path with single backslashes. Nothing else may appear, so a case-mismatched name that is found must not warn.